Building the project with stricter conversion warnings turned on (sign conversion) produces warnings in this test helper and in similar pixel-indexing code elsewhere. Those warnings should go away so that the build stays clean and real problems are not lost in the noise. Behaviour must stay the same.

In this helper file, PutU32 loops with an int counter and adds it to a size_t offset. PatternPixels indexes its vector with size_t(r) * width + c, where width and c are int32_t. Under sign-conversion warnings, the implicit int-to-size_t conversions are flagged. The values are never negative, since the loops start at zero and the width is positive, so the arithmetic is already correct. Only the conversion needs to be made explicit. For PutU32 the simplest fix is to make the counter size_t, because nothing in the loop needs it to be signed. For the pixel index I cast each int32_t operand to size_t rather than changing the loop variables' types. The loops compare against int32_t width and height, and the byte value is computed from c and r as ints, so keeping them signed avoids new comparison warnings.

The same pattern shows up in other test helpers and in the coverage-buffer code, and those spots need the same explicit casts. No new test is needed. The existing tests pass when the output is unchanged, and the check that matters is a warning-free build.